When a stage's time left starts at or near the lowest possible int, which can come from the stage file or from a time carried over, counting one more second off can wrap it to a huge positive value. The time then never runs out. Counting down should always stop at zero and report that time is up, never wrap. The related clamps around the project should be made consistent with this.

Today CountDownTime adds amount to m_nTimeLeft in long long and caps the sum at 999 only from above before casting back to int. If the sum falls below INT_MIN, for example at INT_MIN minus one, the cast cannot hold it and probably wraps to a large positive int. The later m_nTimeLeft <= 0 test then misses, so the timeout never fires. The fix is to narrow the 64-bit sum with both ends, using ClampTo<int>(..., 0, 999), the same helper the other narrowing sites are moving to. With the range floored at 0, I can test for time up simply as m_nTimeLeft == 0, which matches the old handling of zero and negative results. I am not adding a separate negative check before the cast because that would still leave the cast itself unguarded. CountPlayTime gets the same helper with bounds 0 and 599999. Its cap is unchanged, and the floor only matters if m_nPlayFrames were ever negative.

Tests should cover several cases. A time of INT_MIN with amount -1 should become 0 and return 1, and a time of 1 with -1 should also become 0 and return 1. A large positive amount should cap at 999 and return 0. The early returns for m_bNoTimeLimit and for CountGate should still give 0, and play time should stop at 599999.